The end-to-end test support can press named keys, but it cannot type a path into the player's file dialog or folder chooser. The playlist tests need to type full paths, some with Chinese names, and those characters have to arrive reliably even on a busy machine.

The helpers next to pressKeys drive xdotool, and nothing there types free text. Typing a path into CommonDialog1 needs xdotool's type command. For a character the keyboard layout lacks, such as a Chinese character in the test's file names, xdotool remaps a spare keycode for a moment. The application only reads that mapping when it handles the key event. On a loaded machine the mapping can already be gone by then, and the character is lost. A single call with one long delay would slow every ASCII character as well. So I split the text: runs below 0x80 go in one call with a 40 ms delay, and each non-ASCII character goes in its own call with a 400 ms delay, which holds its mapping longer.

Edge cases are the empty runs between non-ASCII characters. flush treats an empty run as success and skips the xdotool call. Any failed call returns false at once. The header also needs a declaration for typeText. A test should type a path containing Chinese and check that the dialog takes it and the entry plays.